The formatting across the sources and tests is inconsistent. Many statements run past the line width the rest of the code keeps to. Include blocks are not sorted. Some one-line loops and function bodies sit on a single line while others do not. Wrapped conditions put `&&` at the start of a line in some places and at the end in others.

I want the whole tree, this test module included, brought to one consistent formatter style. Reviews and blame should then show real changes instead of whitespace churn. Nothing about behaviour, SQL text or test expectations may change.

This test module builds a list of session names with a loop whose body shares the line with the `for` header. Several `QCOMPARE` calls and `hostExec`/`exec` calls run well past the width most of the file respects. One `script.modal` call with a lambda argument does the same. The same pattern shows up across the tree. In the host program, includes such as `QDialog`, `QMenu`, `QScreen` and `QWindow` are out of alphabetical order, and a multi-line condition there breaks before `&&`. In the database routines, `shortDateFormat` and `setShortDateFormat` are crammed onto single lines. None of this is wrong at runtime, but it makes every touch of these files noisy.

The cause is hand formatting with no single rule applied everywhere. The fix that scales is to run the formatter over every source and test file in one pass, not to patch individual lines by eye. A hand pass would drift again with the next edit, and the formatter's output is reproducible. The rules I expect to see applied are these:
- Long call arguments wrap and align under the opening parenthesis.
- An assignment whose right side does not fit breaks after the `=`.
- Binary operators stay at the end of the broken line.
- Loop bodies go on their own line.
- Short function bodies expand into braces.
- Includes are sorted.

Short `if` statements such as `if (!companyLine.isEmpty()) dm.params << companyLine;` stay on one line. So the style allows single-line ifs but not single-line loops, and I should not fight that distinction.

The main thing to watch is that no meaning changes. Where a long literal gets split, as with the `t_busca` insert in the other test module or the no-display message in the host's `main`, it must split into adjacent string literals. The compiler joins those, so the text is byte-for-byte the same. I need to check that every split falls inside the quoted text and keeps the spaces at the break. "render the first " followed by "window with --screenshot FILE" has to keep that trailing space. The `insert into kolva.kolva_session` statement only changes indentation because `QStringLiteral` moves to its own line, so its literal pieces are untouched.

Sorting includes is only safe if no header relies on an earlier one being pulled in first. In the host program the Qt headers are all self-contained, so reordering them should be harmless. In the database routines the project headers `rotinasbanco.h` and `U_Datamodule_Library.h` stay at the top, ahead of the Qt group. The `QTest::newRow` data rows in the other test file get wrapped at `<<`, which keeps the same column values in the same order.

This touches every file the formatter covers: the host program, the database routines, the other test modules and this one. It makes sense to land them together so the tree is uniformly formatted at a single point. That way later changes are judged against the new style from the start. There are no API, name or logic changes, so nothing downstream needs adjusting.

For verification, I rebuild and run the full test suite, expecting identical results. The hand-over ordering test, the language-caption test, the localizer `gridText` checks and the sequence-message rows all compare exact strings, so they pin down that no literal was altered. Running the formatter a second time should produce no further edits, which confirms the result is stable and can be enforced in review.